When I press Tab in the main window, the focus moves to the next control, but the style draws no focus frame on it. Qt's own Tab does draw one. Keyboard users need to see where the focus went. A mouse click should still show no frame.

Our button and picture-box peers move focus through their setFocus overrides with Qt::OtherFocusReason. Our focus chain is what handles Tab. Because of that reason, Qt never learns that the keyboard moved the focus. It never sets WA_KeyboardFocusChange on the top-level window, so the style keeps hiding focus frames. I want these peers to pass Qt::TabFocusReason instead. When a Tab key event is being delivered, Qt then treats the move as a keyboard move and sets the attribute. At other times it treats the move as a program move, which is what the shared comment says. I'll put this in a single QtMirror::focus helper rather than changing each peer's override on its own. The helper makes the choice in one place, and any other control peers probably need a look so they use it too.

The new test clicks Cmd_pause and checks that the shown window lacks WA_KeyboardFocusChange. It then types Tab and checks two things: that focus lands on Cmd_jump, and that the attribute is now set.